Measuring a job's program today means keeping its moves in memory: the uncut-area figures are worked out from a whole list of moves at a level known in advance. On very large programs that memory grows with the program, and a long read-back gives no sign of progress and cannot be stopped. I want the program's figures and what its first layer leaves uncut to be measured while the program is generated, with memory bounded by the raster. The numbers must match the preview and scene for layer 0 exactly. Long reads should report progress and be stoppable.

Right now `ComputeUncutArea` takes the face, the cutter radius, a span of moves, the cutting level and a cell budget. It runs `CuttingSegments` over all the moves to get the pieces at or below `level + kLevelTolerance`, and only then rasterises. That design needs two things up front: every move, and the deepest level. When the generator streams moves, neither is available until the end. So the preview has to keep moves just so that a later `BuildScene` can compute the uncut area, and memory grows with the layer.

The fix is to make the raster incremental. I'll split the cell grid and its setup out of `ComputeUncutArea` into a `TSweptRaster` that is built from face, radius and budget. It accepts segments one at a time through `Add`, can be emptied with `Clear`, and yields a `TUncutArea` from `Result`. The level problem gets its own wrapper, `TLevelSweep`. It remembers the deepest Z seen so far and, when a move reaches deeper, clears the raster and starts over at the new level. This is sound because the program's levels lie thousandths apart, far more than the tolerance, so nothing swept at a shallower level can cut on a deeper one. The per-move clipping (the whole move, the piece below the level, or nothing) moves into a shared `PieceAtLevel` helper, so the batch and streamed paths clip identically.

I considered keeping only the first layer's moves and calling the existing function at the end. That still costs memory in proportion to the layer. Generating the program twice, once to find the level and once to sweep, would probably double the time. Clearing on a deeper level avoids both.

`CuttingSegments` drops a zero-length retract or plunge that sits exactly where the previous segment ended; the streaming sweep does not. That should not change any cell, because a point capsule at a segment's end lies inside that segment's capsule. The streamed-versus-whole test has to confirm this rather than assume it. I'll rewrite the drop in `CuttingSegments` against `segments.back()` before pushing, instead of pushing and then popping. Ramps that cross the level, passes starting above the level, an empty move list, and a shallow level followed by a deeper one are the cases where the clear-and-restart could go wrong.

Beyond the raster, there is a new `MeasureProgram`. It feeds the first layer's moves into a `TLevelSweep` through a reader sink and returns the sink's figures along with the uncut area. `BuildPreview` and `MeasureProgram` both take a `TReadProgress`, with a `Tick` callback and an `Every` interval, wired through the sink's `SetTick`. An exception thrown from the callback must propagate out and stop the run. `ExtentRows` for the cutter-centre range goes in alongside. The `BuildPreview` doc comment on the non-every-layer mode needs a look to make sure it says which layer's moves are kept.

The tests need to pin down several things. First, each raster cell must match the plain definition: a cell is cut when its centre lies within the radius of some segment, with a 1e-9 band either way. This should hold across Y passes, X passes, points, slanted and off-face segments, negative face extents, segments far outside, and cells both coarser and finer than the cutter, including passes that end between two rows' centres. Second, `Clear` must leave the raster equal to a fresh one. Third, streaming into `TLevelSweep` must give the same cells and areas as `ComputeUncutArea` at the deepest level. Fourth, across randomised jobs covering every strategy, both retract modes, the centre pass and negative extents, `MeasureProgram` must equal the preview's figures and the layer-0 scene's uncut area to the bit. Finally, ticks must come at 10, 20, 30 and 40 on a 48-line program, and a throw from the tick must end `BuildPreview`.